Today the render command always fills every time field it knows and marks each valid, whatever a plug-in's time request asks for. Ardour fills only the fields asked for and leaves the rest zero. Effects that wrongly trust the unmarked fields can't be caught this way. I want a render option that answers time requests the way Ardour does. The `--stats` help should also say that the CPU figure is processing CPU time.

The render command's argument loop sets fields on `transport`. `--tempo`, `--timesig` and `--no-time` already shape the answer to time requests. With time on, the host answers with every field it knows marked valid: tempo, ppq position, bars and time signature. I'm adding a `--time-asked` switch that sets `transport.onlyAsked`. The Transport struct gains `known` and `onlyAsked`, and `timeInfo` now takes the request mask. So the filling logic belongs in the plugin code. This file only needs the flag and a help line saying it behaves as Ardour does.

Modelling Ardour's behaviour as a switch keeps the current default, which is what most hosts do. `--time-asked` and `--no-time` can both be given. I think `--no-time` should still win, but that needs a look in `timeInfo`. The `--stats` help text changes because `cpuSeconds` now comes from the thread's CPU time, not wall time. A command-line test should run passthru with `--time-asked` and check that it exits cleanly. The rondo tests should check that each field counts only where the answer marks it valid.